The control panel can save the unit's settings to a file and load a file into the unit. It has no way to see how the unit differs from a saved file without loading the file and overwriting the unit. Add a "Compare with Settings File..." entry to the File menu. It should read the unit the way a save does and list every field that differs from the chosen file, or say that they match. It must never write anything to the unit.

Today SettingsFileCommands covers two commands, Save and Load. Both are gated on the save chain and the transfer's savingToFile flag, Load also on the load run, and each ends by emitting commandFinished. A comparison needs two inputs. One is the file, parsed and laid out for this unit. The other is the unit's current configuration, read the same way a save reads it. I'll add a UnitConfigurationRead owned by the commands object and wire its finished signal to an OnUnitRead slot. The parsed file and its path are kept in members until the read returns. Compare uses the same gates as Load, plus a connected check. Save and Load also have to refuse while unitRead is running, so that only one of the three runs at a time. I'm not adding a separate entry point on ControlPanelDlg. The menu action lives with the other file commands through AddMenuEntry, placed before Exit. A file for another model is still laid out for this unit by answering Yes to the model question, because nothing will be written. An unreadable file shows the FileUnreadable error and emits commandFinished(false).

The test saves a file from the simulated unit and compares against it; the result dialog must say UnitMatchesFile and list no differences. It then edits one field in a copy, Bass set to +10 dB. That copy must give exactly one row, naming the path, the file value and then the unit value. The unit's EEPROM revision must not change across both runs, which proves nothing was written.